The web view controller decides how to treat each requested address by reading its scheme, using its own small helpers: one pulls the scheme out of the text and one lowercases it. Other parts of the app each have their own slightly different copy of the same parsing, so they can disagree on the same address. Scheme handling should match across the app. Blocking file addresses should ignore letter case. The app's own callback scheme should still be recognised only as written in lower case, so current bridge behaviour does not change.

Right now `shouldStartLoadWithRequest` calls a local `schemeOf`. It finds the first colon, insists the first character is a letter and the rest are alphanumerics or `+`, `-`, `.`, and returns that prefix. The file check compares `lower(*scheme)` with "file". The callback check compares the raw scheme with "kelvacallback". Those two helpers pull in `<algorithm>` and `<cctype>` and exist only for this. Elsewhere, the share code, the bridge's `schemeAndHost`, the app delegate's `schemeOf` and the sharing client's `handleOpenURL` each split on the colon in their own way. Several of them do no validation at all. That is the real problem: one address can be read differently depending on where it lands.

I'm moving all of them onto `kit::URL::parse`. Here I drop the two helpers and their includes, parse the request URL once, and check `parsed->scheme() == "file"` for the block. I rely on `scheme()` being the normalised lower-case form, which the http check in the share code also relies on. For the bridge I use `schemeAsWritten()`. Folding case there would quietly widen what reaches `runBridgeCommand`, so I keep the earlier exact-lower-case match and leave a comment saying it is deliberate. The raw `address` is still what gets passed to the bridge. The internet-reachability check stays between the file block and the bridge branch.

One edge case: if `kit::URL::parse` is stricter or looser than the old scheme validation, an address that used to count as having a scheme might now fail to parse, and the reverse. Such addresses skip both checks, just as they did before when the scheme was absent. Tests should cover these cases:
- "FILE:///x" and "file:///x" are both refused.
- "kelvacallback:..." reaches the bridge from a site or local page.
- "KelvaCallback:..." does not reach the bridge.
- An address with no scheme falls through to the normal load path.